The gap-fraction polar plot draws its sectors counter-clockwise from the right, the way the destination image shows them, and marks only "az 0" and the rim's zenith angle. Anyone who reads sky charts sees that layout as a mirror image. Compass directions are unclear, and the plot cannot be compared with a sun-path chart or a field note. The plot should read as a map of the sky: north (the photo's top) up, bearings clockwise, east on the right. It should carry N, E, S and W labels and still show the rim's zenith angle. The tooltip should explain why the plot is the photo mirrored. The plot should also fit a smaller window.

Today `paintEvent` works out its plot area inline: the widget rect less `kMargin`, and less `kLegendWidth` plus `kLabelRoom` on the right. Each cell's arc starts at Qt angle `span * s`, so sector 0 begins at 3 o'clock and the sectors run counter-clockwise, matching the destination image's x axis. The only labels are the maximum zenith angle and "az 0", both just right of the rim. That is correct for the image, but someone looking up at the sky through the photo gets a mirrored picture with no compass at all.

The azimuth convention stays as it is: counter-clockwise from the image's right, y up. Take the image's top as north. A photo taken looking up has west on its right, so azimuth a is bearing a − 90°. Qt's arc angle counts counter-clockwise from 3 o'clock, so bearing b clockwise from north is Qt angle 90 − b, which is 180 − a. Sector s covers azimuths span·s to span·(s+1). Its arc therefore starts at 180 − span·(s+1) and sweeps a positive `span` back to 180 − span·s. I keep the sweep positive so that `arcMoveTo`/`arcTo` build the cell the same way as before.

I could mirror the painter with a negative x scale and rotate it. That would also flip the text and the hatching, and it would hide the mapping inside a transform. Writing the angle out directly is clearer. I also want one definition of where a bearing and zenith land on screen that other code, and tests, can use. So I pull the area calculation into a private `plotArea()` and add a public `skyPoint(bearingDeg, zenithDeg)`. It scales the zenith linearly to the radius and places the point at centre + r·(sin b, −cos b). `paintEvent` now uses `plotArea()` as well, so the two cannot drift apart.

The N, E, S and W labels sit just outside the rim, centred on each axis and measured with the font metrics. I reserve `kCompassRoom` on the left, top and bottom for them. The zenith label would collide with "E" where it used to sit, so I move it to the lower right at about 0.72 of the radius along the diagonal. "az 0" goes away, because the compass replaces it. To keep the widget compact I narrow `kLegendWidth` from 56 to 46 and lower the minimum size hint in the header. The header comment and the tooltip now describe the sky-map orientation and the mirroring, so nobody takes the plot for a bug.

Edge cases: the radius is clamped at 0 when the widget is tiny, and `skyPoint` returns the centre when `maxZenithDeg_` is not positive, so it never divides by zero. The labels are still drawn only when the data fill the grid. The empty frame keeps just its circle and the legend. The legend rect still takes its top and height from the plot area, which now includes the compass margin.

A test should pin down `skyPoint`. Bearing 0 at the maximum zenith is directly above the centre at the radius, bearing 90 is to the right, bearing 180 is below, and zenith 0 is the centre. With no data set, any point is the centre. A rendering check would help too: fill only the sector holding azimuth 90° (north, bearing 0) with a distinctive gap value and confirm that the colour shows near the top of the circle, not on the right.